The benchmark for B-tree insertion no longer builds. It still hands the index file a standalone owner object and builds the tree without naming a cursor, but the index file has been reworked. It is now made with no arguments and is pointed at the table's settings afterwards, and the tree needs to be told which cursor it reads through. The benchmark should build again against that interface. It should still set the transaction lock around the timed insert loop, so the cache holds dirty pages until the explicit flush, and its measurements should stay comparable to earlier runs.

Today the benchmark's TOurs holds a TStandaloneIndexFileOwner, passes it to the TIndexFile constructor, and builds TBTree from the file, slot 0, the comparator and the path. BM_Insert_Tarn toggles owner.transactionLocked around the insert loop, then calls FlushPageBuffers and WriteHeader(false). The index file has dropped the single owner. The table-side settings now come through a TTableLink set with SetTableLink. The per-cursor behaviour, meaning read locks before disk reads and the read-ahead count, goes through a TCacheClient pointer that TBTree takes as its second argument. The old constructor calls probably no longer compile.

I'll define a small TTableLink subclass local to the benchmark, as the test fixture and the fuzzer do. It has a public transactionLocked flag the benchmark flips, and fixed answers for the rest: no strict change detection, short reads allowed, a primary index present, no forced flush, an empty private directory, and no-op MarkTableChanged and SetActualRecordCount. I could reuse the test fixture's TTestTableLink, but that would tie the benchmark to gtest helpers and add change counting to the measured path. A plain local class keeps the benchmark self-contained.

For the cursor I pass nullptr to TBTree, as the fuzzer does. The fixture's Fetch is documented as taking a cursor that may be null, so null appears to be accepted. The one assumption to check is that a null cursor behaves sensibly on cache misses. It probably skips the read lock and uses a default read-ahead. This load runs as a single process anyway. The link must outlive the file, which holds a pointer to it. Declaring link before file in TOurs ensures the file is destroyed first. There is no test to add. The check is that the benchmark builds and runs, and that the flush after the loop still writes the cached dirty pages.